The trace renderer's tests can only check its output by reading pixels back from a rendered picture. Questions like which sample a review segment drew, whether the eight-second strip moves at most one column per sample, or where each time label sits can only be answered indirectly through colour counts and rows. I want the renderer to be able to draw onto any drawing surface, not only its own picture. Then its tests can record the exact primitives for a review and for the rhythm strip and pin them down. Existing callers that hand it a picture should keep working unchanged.

Today TraceRenderer owns a PixelCanvas built from the QImage it is given. It opens a PixelCanvas::Batch at the start of drawInitialGrid, drawStaticGrid, drawBlock, drawReview and drawLast8Seconds. drawInitialGrid also reaches into the canvas's image() to learn the width and height. The grid and trace colours are set in the constructor's initialiser list from the settings defaults. So the only observable output is pixels, and the existing tests, such as the strip test, work by scanning rows and counting trace-coloured pixels.

I want the renderer to depend on an abstract Canvas instead. PixelCanvas becomes one implementation, with size(), virtual drawing calls and beginBatch/endBatch behind a Canvas::Batch. A recording fake can then be another. The renderer gets a second constructor that takes a Canvas& the caller keeps alive. The picture constructor keeps its behaviour by holding a std::optional<PixelCanvas> and binding the reference to it. Because m_canvas may refer into the object itself, copying would leave a dangling reference, so I delete copy construction and assignment. The colour defaults move to member initialisers so both constructors share them. drawInitialGrid has to ask m_canvas.size() rather than image().

I considered templating the renderer on the canvas type, or keeping PixelCanvas concrete and subclassing it for tests. A template spreads the renderer into the header. A PixelCanvas subclass would still need a real image and would record nothing about batching. A small virtual interface costs one indirect call per primitive, which I expect to be acceptable next to the per-pixel work. Batching moves to a depth counter in PixelCanvas, so nested batches behave as before: only the outermost one looks up the pixels.

The tests fill every lead with distinct values, 200 + (i*7 + k*50) % 600, so each segment identifies its sample. For the review at position 1 with kPrintReviewColumns, I expect kLeadCount × columns trace lines. The lines are ordered column by column, and each lead's x is kReviewMargin + column, plus halfWidth for the chest leads. Each y1 is leadY of the sample at position + 2·column, and each segment after the first starts where the previous one for that lead ended. The labels should be "0s", "1s", "2s" in both halves at the positions the current code produces: x 30, 149 and 269 at y 50, with the same positions shifted by halfWidth. These numbers need to match what the renderer really does from an odd start position.

For drawLast8Seconds on aVL I expect exactly kStripSamples segments. The first one starts and ends at x 40, and the last ends at traceWidth − 1. Each segment is contiguous with the one before, its y1 is rhythmY of the matching sample, and x advances by 0 or 1 per sample. The labels "0s" to "7s" sit at the x of the sample just before each second, at plotHeight − 150. Both tests also assert that the whole draw happened inside exactly one batch. That guards against a primitive escaping the batch, where PixelCanvas would look the pixels up again.

Edge cases are the first strip point, drawn as a zero-length line that starts the polyline, and the first review column, which has no predecessor to chain from. While generalising fillRect I also make it return early when the clamped width is empty, so std::fill never gets a reversed range. The recording canvas itself lives under the test fakes and needs of() filtering by kind and colour, plus the batch bookkeeping the tests read.